Hashing a large number of small files is slow. The MD4 code handles one message at a time. Each message is short, so it needs only a block or two, and each block is a long chain of dependent steps. The processor spends most of that time waiting, while the vector units do nothing. I want a public call that takes a whole batch of complete messages (pointers plus sizes) and returns each digest. The digests must be byte-for-byte identical to what the incremental Init/Update/Final path produces, and for many small inputs the call should be several times faster.

Today `Compress` loads the sixteen little-endian words of a block into scalar locals and runs the three MD4 rounds through `R1`, `R2` and `R3`, which take `uint32_t` and call `std::rotl`. The steps are already ordered so that the newest word enters last, but each step still waits on the one before it. A single message can never get past that latency. Small messages suffer most, because per-block work is all they have. Independent messages share no dependencies, so the way to use the idle hardware is to run several of them side by side.

I don't want a second copy of the round schedule. Instead I'll template the step functions on the word type and replace `std::rotl` with a shift-or `Rotl` that works for either a word or a vector. The 48 steps move into one `CompressBlock` that both paths share. The scalar `Compress` then fills an `x[16]` array and calls it. For the lanes I'll use a GCC vector of eight `uint32_t`, one message per lane. Since the vector is unsigned, the right shift is logical and the rotate stays correct. One vector still has one dependency chain, so I'll wrap N vectors in a small struct whose operators apply to each group in turn, letting independent chains interleave. With AVX2 that is two groups, 16 lanes. Otherwise it is one group of eight. The wide path is chosen at run time with `__builtin_cpu_supports`, so the binary still runs on older CPUs. GCC warns about the ABI of 32-byte vectors, but these never cross a call that isn't inlined, so I'll silence `-Wpsabi` and force inlining.

Each lane tracks its message. Whole blocks are read straight from the caller's memory, and then one or two padded tail blocks come from a 128-byte buffer built when the lane starts. If the remainder is under 56 bytes, one tail block suffices. Otherwise the 0x80 byte and the 64-bit bit length need a second block. An empty message begins directly on its tail. When a lane finishes, I store its four words into that message's digest slot, then start the next message in the same lane with the initial chaining value. The store has to happen before the reset. Idle lanes at the end point at a zeroed 64-byte block, and their results are ignored. The initial hash moves into a shared constant, so `Init` and the lanes start from the same values.

Loading is a transpose problem: word i of eight blocks has to end up in one vector. The portable loader builds each vector from eight scalar loads. With AVX2 I'll load two 32-byte rows per block and transpose them using unpack and permute2x128. Every pointer, the zero block included, covers 64 bytes, so these loads stay in bounds.

Empty lanes cost as much as full ones. For one or two messages, running them one after another through `DigestMD4` is quicker, so the batch call does that for counts up to two. The file-hashing side probably wants to route many small files through this call. It gains helpers for turning a raw digest into the same Base64 text that `HashPieces` gives, and those callers still need a look.

The test should compare every batch digest against a one-shot digest. It needs lengths around the padding boundaries (0, 1, 55, 56, 63, 64, 65, 119, 120, 127, 128, 129) plus larger and random sizes. Counts should run from zero up to more than the number of lanes, so that lanes finish on different blocks and pick up new messages, and so that the short sequential path is covered too.